The station table shows each station's distance, wind, QNH and so on, but it doesn't show how old the METAR behind those values is. Users can't tell whether a station's weather is current. Add a report-age column that flags stale reports and shows when a report has no usable time.

Right now stationCells turns a WeatherData and a distance into ten cells: distance, wind, QNH, visibility, temperature, clouds, turbulence, icing, precipitation and upper air. The age of the report is lost, even though rawMetar keeps the time group. I'll add an age column right after distance. I'll pass the current UTC time in as a parameter rather than read the clock inside, so the cell stays deterministic and testable. MainWindow passes system_clock::now(). The parsing goes through reportAgeMinutes and kStaleReportMinutes from weather/MetarAge.h, so the staleness threshold lives in one place.

There are three cases. An empty rawMetar means weather without a report, shown as an em dash, which is the only non-ASCII text in the table. A report without a usable time group gets "?". Otherwise the cell shows the minutes, with " !" added once the age passes the threshold. kStationCellCount goes up to 11, and the header comment and the precipitation index in the tests shift by one. Tests should pin down 90 minutes as unmarked, 91 as marked, and the "?" and dash cases.